When the device reports a parameter value, the parameter table does not refresh cleanly. The cell's background and tooltip, which reflect how the entered value compares to the device's value, can stay stale or pass through an in-between state. Each incoming reading should bring the row up to date in one consistent step, with colour and tooltip correct.

Today `DataUpdate` calls `SetDeviceValue(adr, val)` first. It then loops over the rows and calls `setValueText` for every row whose address matches. The device value and the displayed value are therefore updated separately, and views probably get notified in two steps, with a moment where the device value is new but the value is old. Also, `ValueChanged` only announces `DisplayRole` and `EditRole`. A view that colours the cell or builds its tooltip from the value/device comparison is never told to redraw those. I add `BackgroundRole` and `ToolTipRole` to that signal so user edits also refresh the highlight.

Rather than chaining the two existing helpers, I update `r.device` and `r.value` directly in the loop and emit at most once per matching row. If the value text differs, I emit all four roles. If only the device value changed, I emit just background and tooltip. If nothing changed, I emit nothing. Several rows can share an address, so each is handled on its own. A test should check the signal count and roles for each of these cases, including duplicate addresses.